The interior-view benchmarks only time a view that is turning. Nothing measures a still view of a single room, with or without sprites in it. Without that, I can't tell how much the sprite work costs per frame, or whether a later change makes it slower. I want a still-room benchmark that covers an empty room and a crowded one, and reports frames per second.

The only benchmark in this file is BM_InteriorViewTurning, and it measures the camera sweeping through a scene. That blends wall, floor and sprite costs together. I want a case that holds the view still inside one room. That way the difference between an empty room and one holding 30 creatures and 30 objects isolates the sprite path: queuing, clipping and drawing.

I'll parameterise one benchmark with DenseRange(0, 1) instead of writing two functions. The range chooses between SceneMap::empty_room and SceneMap::crowded_room at 640x400, the same form as the turning benchmark. Those two maps, and the frame(angle, first) signature, have to exist in the scene helper, so I still need to check that. I'll render one warm-up frame with the first flag set before the timed loop, so setup stays out of the timing. The fps counter uses kIsRate over iterations, so each iteration counts as one frame.